Several of our test files each carry their own private copy of the same small helper that slurps a file's bytes into a string. That includes the host-install test, the help test, the install test and the velpkg test. The copies are identical, and each drifts on its own if anyone touches it. The tests should all read files through one shared helper, so that a fix or change to how files are read happens in one place. The tests should keep checking exactly what they check today.

Right now this host-install test defines a file-local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same four-line body appears in the help, install and velpkg tests. This test uses it in a few places. It compares the installed Velmora.vpk byte-for-byte with VELMORA_PACKAGE. It searches the systemd user unit, the autostart .desktop and the application .desktop for their Exec lines. It reads each icon PNG to inspect the IHDR bytes.

The duplication is the whole problem. No copy is wrong, but keeping four is pointless. I'll drop every local copy and call a shared read_whole_file that the test support code provides. I'm not folding read_file into a header under its old name. A more descriptive name avoids clashing with any other read_file, and it says that the function returns the entire contents. The shared version needs to keep the binary-mode read, because the package comparison and the PNG checks depend on exact bytes. I should also confirm that it returns an empty string for a missing file, as the old one did. The help test's polling loop relies on that, treating an empty read as "not yet shown". Here a missing file would then still fail the EXPECTs cleanly instead of throwing.

Beyond deleting the helper, this file only needs its call sites renamed. Some EXPECT_NE lines get longer and need rewrapping. I also need to check that this file reaches the shared declaration through the test support header it already includes. Once the helper is gone, the <fstream> and <sstream> includes may no longer be needed here, so that's worth a look.

No new test is called for. The existing assertions are the check: identical package bytes, the Exec= and Icon= lines, and the RGBA colour type at byte 25 of each icon. They should pass unchanged against the shared helper.